Copying a whole file into a new, empty one, as when the uninstaller is copied, still moves every byte even on file systems like btrfs or XFS that can share blocks between files. On those it should be near-instant whatever the file's size. The result must stay byte-identical, with the target's position just past the copied data.

Today CopyRange asks the kernel to copy between the two files and falls back to a read-and-write loop. Either way the data is rewritten, even when the file system could share the source's blocks with the target. A whole-file clone ioctl (FICLONE) does that sharing. It only fits when the whole source goes into an empty target whose position is at zero. So I check that fromOffset is 0, that count is positive and equals the source's st_size, that the target's st_size is 0, and that lseek on the target reports position 0. If the ioctl fails, as it does on file systems without block sharing, I fall through to the existing loop unchanged. Partial ranges stay on the copy path, because cloning there would need aligned ranges.

After a clone the target's position must move to count, and the source's must not move. The header comment needs to say that cloning happens. A test should copy a whole file into an empty one. It should check the returned count and both positions, then append to the target and compare the bytes. It should run in a temp folder and also in an optional cloning folder named in WINHOST_TEST_CLONE_FOLDER.